The lab tests against real sockets barely check that a probe waiting on a long time-out is woken when the user acts. The close-window test only fails if the worker lingers 30 seconds, which hides a slow or polling wake-up. Nothing tests Stop against a silent address, or whether repeated Go/Stop leaks threads or sockets. I want Stop, for every socket kind, to release a Ping probe on a minute's time-out promptly and reliably over many runs, leaving no extra threads or sockets. The close-window check should also hold to a much tighter bound.

Today closingTheWindowWakesTheWaitingProbe starts a QElapsedTimer and closes and resets the dialog. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait, up to 30000 ms, until the test holds the only reference to the service. It passes if the total stays under 30000 ms. Against a probe on a minute's time-out, that only proves the worker did not sit out the whole time-out. A wake-up that arrives after a coarse poll interval would still pass. QTRY also checks only at intervals, so the measured time includes its own polling steps rather than the moment of release.

I want one way to measure both cases: do the act, then deliver events in a tight loop until a release condition holds, capped at a limit. The shared test header is the right home for MillisecondsUntilReleased, next to ThreadCount, which counts entries under /proc/self/task. Another test file already needs the same helper for its held-request Stop tests. The close test then becomes a single call whose act is close plus reset and whose condition is service.use_count() == 1, bounded at 1000 ms. The status text "Looking for host 3 ..." can appear slightly before the probe actually blocks. So I wait 100 ms first, which makes sure the wake is really tested and not dodged.

For Stop, I point the Ping page at the lab's silent address (LabText("NETSONDE_LAB_SILENT")) with 3 pings, a 60-second time-out and no name resolution. Each run presses Go, waits for "Waiting for response ...", pauses 100 ms, then measures OnStop until Runs().WorkerCount() reaches zero. One run cannot show a leak, so I repeat it: run 0 through 20, 21 runs in all. The first run may open things that stay for later runs, such as Qt's own threads or a socket per kind. So I take the thread and socket baselines after run 0, not before it.

Timing on a shared machine is noisy, so I use two bounds. Every single Stop must release in under 1000 ms, which still catches a probe that waits out its time-out. The median across all runs must be under 50 ms, which is what shows the wake is immediate and not merely eventual. One delayed run then does not fail the test. I log the median and the slowest so a drift is visible.

Threads can take a moment to vanish from /proc after being joined, so the thread check uses QTRY_VERIFY with "no more than before". Sockets are closed synchronously, so the count should match exactly. SocketCount walks /proc/self/fd and counts links that read "socket:[". It uses the error_code overloads so that an unreadable entry is skipped instead of throwing. If the directory cannot be opened, the count is simply zero both times. The directory iterator's own descriptor is not a socket, so it does not disturb the count. All of this is Linux-specific, which fits tests that already read /proc.

The test runs once per socket kind through AddKinds, like its neighbours. It also asserts that no message box appeared, since a Stop that reports an error would be a failure too. The new headers for algorithm, filesystem and vector cover the sort for the median, the fd walk and the list of timings.